When I hand the separator a drum model of my own with `--model-file` and `--model-config` and ask for drum parts such as `--stems toms,kick,snare`, it does not simply run that model on my recording. It still follows the recipe's rules, which expect to split those parts out of a drums stem that a drum model does not produce, so the parts come out wrong.

A given drum model should make the parts it names straight from the input. Each written stem should match what the model itself computes, so that users can bring their own drum separators and get the model's real output.

Today `SeparationJob::separate` builds its plan with `RunPlan::make` from the recipe choice and the asked stems, and runs that plan whatever model stands behind it. When the program is given a model file, the provider serves that one file for every model name the plan asks for. The recipe's rules for sub-stems like kick and snare assume an earlier step produced a drums stem to split. A drum model has kick, snare, toms and perhaps cymbals or hh/ride/crash, but no drums source, so the rules are deriving from something that is not there.

I do not want to teach the recipe about arbitrary user models. Instead I add an opt-in on the job, `setGivenModelFile`, which `SeparatorProgram::run` turns on whenever `options.modelFiles` is non-empty. After the recipe plan is made, `givenModelPlan` checks whether any asked stem is a sub-stem according to `StemCategory`. If one is, it loads the plan's first model and reads its sources. It then builds a single model step on the song that maps each asked stem to the sources that make it. A stem the model names maps to itself. Cymbals become the sum of hh, ride and crash where the model keeps those apart. "other" becomes every source not already used. If any asked stem cannot be made, or "other" would be empty, it returns nothing and the recipe plan stays as it is. That fallback keeps a mismatched model from silently writing garbage.

There are some edge cases to keep in mind. When no sub-stem is asked, the recipe path should run unchanged. When the recipe plan has no models, `givenModelPlan` returns nothing, so the recipe plan is kept. The order of the outputs follows the asked order, not the model's source order, and the test should catch that. The model is loaded once and reused, so the job's model cache must not load it a second time. The job test with the fake model, now able to take up to six named sources, checks the load count. It also covers the four-source layout and the six-source layout that has hh, ride and crash.

At the program level I want an end-to-end test on the small MDX23C fixture. It writes the planar stereo fixture mix as a 44100 Hz float WAV and runs the separate binary with the checkpoint and YAML, `--threads 1`, and `--stems toms,kick,snare`. It asserts exit code 0 and that the `stem_done` messages arrive as toms, kick, snare. Then it reads the fixture's reference apply output, laid out as sources (kick, snare, toms) × channels × frames. For each written stem, read back through `WavFiles::read16`, it checks the frame count and requires a signal-to-difference ratio above 30 dB.

That threshold leaves room for 16-bit quantisation while still catching a wrong source mapping or a channel swap. A recipe-derived result should also fall well short of it. The 300-second wait allows for a slow single-threaded run.